Converting a duration string such as "90" or "1:02:03" into H:MM:SS or M:SS text does more work than it should. Each call builds a trimmed copy, a list of parts and several temporary strings, and this adds up when the function runs over many items. I want the conversion to be cheaper, without per-part allocations. The output must stay exactly the same for every input, including the quirks: blank input gives empty text, more than three colon-separated parts give empty text, empty or non-numeric parts count as zero, and overlong numbers saturate.

Right now convertStringToHHMMSS trims into a new QString and splits it on ':' into a QStringList. It returns empty text if there are more than three parts, then assigns the parts to hours, minutes and seconds depending on how many there are. The number lambda skips leading blanks, reads digits up to the first other character and saturates at INT_MAX. Seconds roll into minutes and minutes into hours. The result is formatted with QString::number, plus a QStringLiteral("%1").arg(...) with zero padding for each two-digit field. The logic is fine. The cost is the allocations: one for the trimmed copy, one for the list, one per part, and several for the arg and concatenation steps.

I plan to keep the parsing rules and change only how the text is walked. Trimming becomes a QStringView, and the number lambda takes a QStringView, so it works on slices without copying. I won't split. Instead I loop with indexOf(':') and store up to three values in a fixed std::array. If a fourth part is about to start, I return empty text, which matches the old "more than three parts" rule. Split keeps empty parts, and so do my slices, so "1::5" and "5:" behave as before: the empty part reads as 0. The last part is always seconds, the one before it minutes, and the first of three hours. Indexing from count covers the one-, two- and three-part cases in one place. The values are non-negative and, after saturation at INT_MAX and the carries, fit easily in qint64.

For output, I build one QString and append to it. The two-digit fields are always between 0 and 59 after the modulo, so prepending '0' when the value is below 10 gives the same text as the width-2, '0'-filled arg. When hours is zero, the leading field is the unpadded minutes; otherwise it is the unpadded hours followed by padded minutes. That matches both old branches. I need std::array, so the file needs the <array> include.

A test should pin the old behaviour exactly. Blank and all-space input should give empty text, and four parts should too. "90" should give "1:30", "3661" should give "1:01:01", and "1::5" and "5:" should follow the empty-part rule. Leading blanks inside a part, trailing junk after digits and a huge saturating number should also be covered. The real target is equivalence, so comparing against a table of expected strings is the safest check.